The Latin-1 server-list test starts a real vexidor-listd child process and creates a temporary folder for its store, but it only cleans up at the very end of the test body. If any fatal assertion fails or the test returns early, the daemon keeps running and the folder stays on disk, which can leave stray processes behind on test machines. I want the listd process to be stopped and its folder removed however the test ends. The test should still check that the service exits cleanly. Other tests should be able to reuse the same setup.

Right now, ANameInLatin1IsListedAndShownAsTyped does all the setup inline. It builds a temp path from the pid, clears it and recreates it, picks a port with FreePort(SOCK_STREAM), then forks and execl's LISTD_BINARY with --bind 127.0.0.1, --port and --db. Cleanup happens only after the last EXPECT: SIGTERM, waitpid, a check that the child exited with 0, then remove_all. Any ASSERT failure or early return in between skips all of that. The child then outlives the test run and the folder is left behind, which hurts most on a CI box that runs the suite over and over.

My fix is to move the lifetime into a small RAII struct, ListdProcess, defined under the existing LISTD_BINARY guard. The constructor does the folder setup and the fork/exec. The destructor stops the child and removes the folder, so cleanup runs on every way out of the test scope. I am not using a gtest fixture with TearDown. The test already belongs to the Screens fixture, and a plain value type can be dropped into any future test that needs a list service, with no new fixture. The folder name becomes the generic "listd_" plus the pid, because it is no longer tied to this one test.

The test still needs to assert that the daemon exits cleanly, so the struct gets an explicit Stop(). It sends SIGTERM and waits, and returns the exit code only if WIFEXITED holds, otherwise -1. It also sets pid to -1, so the destructor's second call does nothing and cannot signal a reused pid. Stop also guards on pid > 0. If fork fails, pid stays -1 and we never call kill(-1, ...), which would signal every process we are allowed to signal. If kill fails or waitpid returns something else, the status stays -1. If the child fails to exec, it exits 127, and Stop reports that as a non-zero result. The test ends with EXPECT_EQ(listd.Stop(), 0), which keeps the old WIFEXITED && status == 0 check but produces a clearer failure message.

In the test body, listd.port replaces listport in the VEXIDOR_SERVERLIST environment variable. The retry loop around slrequest stays as it is, since it is what waits for the service to start listening. I am also fixing the comment: the announcement goes through once the service listens, not "until" it does.

The one default-member-initializer detail to get right is order. port and dir are initialized before the constructor body runs, so both are already set by the time the fork happens. What the test pins down stays the same: a name entered in Latin-1 is listed and shown exactly as typed, and the service shuts down with status 0. The difference is that cleanup no longer depends on the test reaching its last line.